Every place in the app that wires a notification observer, a main-thread dispatch or a retry callback back to an object repeats the same hand-written capture. It takes a weak pointer to the object, locks it in the callback, and returns quietly if the object is gone. The pattern is wordy and easy to get slightly wrong. It also hides the one line that matters, the call itself. We want these callbacks to say just what they call on the object. The rule that a callback never keeps its owner alive or runs after it is destroyed should stay exactly as it is.

Right now the header view's awakeFromNib registers two observers, "pushNotification" and "hiddenDiscoveryIdentifiry". Each one is a lambda that captures weakSelf, locks it, and then calls discoveryNotificationReceived or hiddenDiscoveryViewMethod. discoveryNotificationReceived then posts a block through fnd::dispatchMain. That block locks weakSelf again and calls showCount only when generation_ still equals the captured generation. The same boilerplate shows up in the health circle controller, the message controller, BloodPressureCell and the task detail controller. The cause is not a bug. There is simply no shared helper, so every call site rebuilds the lock-and-bail logic by hand.

I'll route all of these through one helper in foundation/Weakly.h, fnd::weakly. It takes a weak_ptr plus either a member function pointer or a callable that receives the locked pointer first, followed by whatever arguments the callback gets. Where the callback's arguments line up with a method, as with discoveryNotificationReceived taking the Notification, I pass the member pointer straight in. Where they don't line up, as with hiddenDiscoveryViewMethod taking nothing, or when extra state like generation must be captured, I use a small lambda taking const auto& self. The generation check stays inside that lambda, because it is a separate condition from whether the object is still alive. I'm keeping the weakSelf passed to addObserver as its first argument, so registration ownership is unchanged.

A test should pin down three things. First, a destroyed target means the wrapped callable never runs. Second, arguments are forwarded intact to both member pointers and lambdas. Third, a call that returns nothing works with dispatchMain. I should also check that a stale generation still suppresses showCount.